If a job's supervisor process is killed outright, the tool it was running, and anything that tool started in its process group, can outlive it and keep the run's output pipe open, so the run never ends. When the supervisor dies, the tool and its group should go with it, and the run should finish reporting death by SIGKILL.

The test shell prints `$PPID` and `$!`, so the process between the run and the tool is the job's supervisor, and killing it is a real case to handle. When that supervisor takes SIGKILL, it gets no chance to tear anything down. A backgrounded `sleep` in the tool's process group still holds the write end of the run's pipe, so reading never reaches end of file and the run hangs. The fix probably has to come from the kernel side: the tool should be tied to the supervisor's death (for example a parent-death signal), and the group should be swept when the tool goes. A cleanup handler in the supervisor cannot help, since SIGKILL skips it. The existing kill path only covers an orderly kill, so it does not reach this case.

The test starts `sh` with a background `sleep 300`, reads the supervisor and grandchild pids from the first line, and SIGKILLs the supervisor. It then expects `drain_run` to return 128 + SIGKILL within 30 and the grandchild to be gone within 10. If the grandchild is still alive it kills it, so a failure leaves no stray `sleep` behind.